Reading the scale configuration requires the caller to pass in a settings store. The sale screen and the tests each have to supply their own store to ScaleConfig::read, even though the scale settings code and the scale window already write to the application's settings. A caller could read from a different store than the one the buttons wrote to. I want the scale configuration to be read from the same application settings everywhere, with no store argument, so that what the sale screen sees always matches what the settings buttons stored.

Today ScaleConfig::read takes a store argument. In the scale settings tests it is handed m_store, and in the scale window tests it is handed m_settings. Meanwhile scalesettings::activate takes only a model, a port and an interval, and deactivate takes no arguments at all. They write without being told a store, so they probably use a shared application settings object, and the test fixtures probably point that object at m_store or m_settings. The read side is the odd one out. Its parameter invites a mismatch, because a caller can build the config from some other store than the one the writers used.

I will drop the parameter so ScaleConfig::read pulls from the same application settings source that the writers use. I prefer this to threading a store through activate and deactivate as well. The writers already work without one, and the sale screen reads the config when it opens. Removing the argument makes it impossible to read from a store the buttons never touched. Every caller has to change: both test files, and the sale screen's own call site, which I still need to find and update. I also need to check how the fixtures set up the shared settings, so that reading with no argument still lands in m_store and m_settings.

The tests should fix these behaviours: after each button, read() reports exactly the chosen model with its port. An interval of "0" maps to the model's own interval, 771 for CasSw1. Deactivating leaves read().model empty while the stored ports and intervals stay as they were. A model that is outranked stays flagged "1" in the store.